Loading a fast-load list copies every string of every unit, weapon and menu entry into its own heap allocation. A scan makes tens of thousands of records that live as long as the catalogue. That costs memory and time. Records should hand out their texts straight from the list's bytes. Those bytes must stay alive as long as any record that uses them.

Today ParseFastLoadList takes a string_view. ListReader::String assigns each zero-terminated piece into a std::string, so every clsUnit field such as Filename, Name and ID owns a copy. I want the fields to point into the list's bytes. Then the bytes need an owner that outlives the parse. A view alone can't do it, because the caller's buffer goes away.

So the parser takes the std::string by value and hands it to a shared TextStore, which adopts it. The reader then hands out RecordText values in place. RecordBlocks has to hold the store so every record block keeps its texts alive. That means the catalogue carries a Texts store, and the fuzz harness and ParseFbi change too.

The archive name stays a real std::string copied from a view. In the reader, Skip has to handle a string with no terminator by moving pos_ to the end. Count and CanHold should also guard against pos_ being past the end, rather than relying on it never getting there.

A test should pin down several cases:
- texts still read correctly after the caller's string is gone
- a trailing string without a zero byte
- truncated and negative counts still return false
- an empty archive name returns true with nothing else read